The Ship Options panel's model code decides pixel positions. It places the model name at column 90 and the equipment lines from row 125 down, and it returns the static labels with their coordinates. The tests therefore pin layout numbers instead of what the panel actually reports about a ship. Any change to the dialog's layout or fonts forces edits in the game-logic layer and its tests. The model should only say what the panel shows for a ship: type, action, shield and view points, holds and their state, and the equipment lines. Placement should belong to the Qt dialog.

Today the ship panel module keeps a block of layout constants: value column 90, hold-state column 120, label column 10, rows 10, 30, 50, 69 and 88, the equipment label at 106, and equipment from 125 down in steps of 15. ShipPanelTexts turns a Ship into PanelText entries at those coordinates. SelectedShipPanelTexts returns an empty vector when g_selShip is null. ShipPanelLabels returns the six labels with their places. The dialog's paintEvent merges labels and figures, adjusts the label x against its own kFiguresX, and draws. So pixel placement is split between two layers, and the tests check x and y values.

The cause is that the model describes a drawing instead of data. I want a plain value type that carries what the panel shows. It holds the model name (empty without a model), the action, shield and view points and holds as int32, the hold state text, and the equipment lines. It gets a defaulted operator== so the tests can compare a whole expected value. ShipPanelFigures fills it, and SelectedShipFigures returns an optional that is nullopt when nothing is selected. I could keep returning texts and only move the constants, but then the tests would still compare positions through the model. I could also drop the hold-state string and expose holdFull, but the rule that only holdFull == 1 means "(full)" is game logic. It should stay in the model and be tested there, so the struct carries the string.

The edge cases carry over unchanged. A holdFull of 0 or 2 still reads "(empty)". A missing model still gives an empty name. Equipment still comes from ShipEquipmentLines, so all eleven slots give eleven lines, the last three being the weapon's name. A weapon slot with no weapon still names the race weapon. Using an optional instead of an empty vector makes "nothing selected" explicit, and callers can no longer confuse it with an empty panel.

Elsewhere, the layout constants, the labels and the conversion from figures to positioned texts move into the dialog's anonymous namespace. paintEvent then copies the optional out under GameLockGuard and builds the texts only after releasing the lock, so the lock no longer covers the string formatting. The dialog also relies on helpers that the visible code calls but does not define, LabelLeft and DrawPanelTexts, and on PanelText, which the ship panel header no longer declares. I still need to check where those live, probably a shared shell header. The header comment and its include of <optional> and <cstdint> change with it.

The asteroid panel has the same problem. AsteroidResourcesText returns a PanelText at (70, 10). The test should instead read the selected asteroid's resources as an optional number. That means a function like SelectedAsteroidResources in the asteroid code, and I still need to make the matching change there and in its dialog.

The tests should pin values, not places. The full ShipFigures of a prepared ship should match: 117, -4, 250, 6, "(full)", and the four installed equipment lines, with the nuclear missile slot set to 2 not counted as installed. holdState should read "(empty)" for holdFull 0 and 2. nullopt should come back when no ship is selected. The eleven-slot case should match the equipment vector, and the name should be empty when the model is null. The labels test goes away, since labels are no longer model output. For the asteroid, -7 should read back as -7, and nullopt should come back after deselecting. The test names lose their references to coordinates, and the test file needs <optional>.